If a catalogue picture's name leads to a FIFO, or to a link to one, the game hangs on its loading screen, because opening or reading the file waits for a writer that never comes. A directory or device at that name is no better. Any name that is not a regular file should end the program at once, naming the file and the loader.

The end-of-file check also picks a file's format from its extension. A PNG named .jpg is decoded as a PNG but then checked as a JPEG. The check should go by the file's contents, as the decoders do.

Today LoadSurfaceBMP opens the file with SDL_RWFromFile and lets SDL_LoadBMP_RW close it. LoadSurfaceIMG calls IMG_Load on the name. Then picturecheck_CheckPicture reopens the file with fopen, reads the first six bytes and the last TAIL_SIZE bytes, and uses EndsWith on the name to choose the JPEG, PNG or BMP end rule. So the file is opened twice, the format comes from its name, and nothing stops a FIFO from blocking the open or the first read. IMG_Load chooses its decoder by signature, so the end check can disagree with it.

I'll add picturecheck_OpenPicture(file_name, loader_function). It opens without waiting, and when the name leads to anything other than a regular file, following links, it ends the program naming the file and the loader. When the file cannot be opened at all, it returns null with the reason in SDL_GetError, so the loaders keep their own message. Both loaders then decode from that stream without letting the decoder close it (IMG_Load_RW, SDL_LoadBMP_RW with freesrc 0). They hand the stream to picturecheck_CheckPicture and close it afterwards. MissingEnd then seeks within that stream and chooses the format from the first HEAD_SIZE bytes, eight being enough for PNG's signature. If any seek or the read of the first bytes fails, the check gives up and returns null.

A test should make a FIFO, a symlink to it and a directory, each under a picture-like name, and expect exit code 1 with the loader's message. It should set an alarm so that a hang fails the test instead of blocking it.